The two flow layouts (the toolbar flow and the row flow) each work out their preferred size with the same copied code. The copies have already drifted: one treats a negative spacing as zero and the other does not. Both should measure the same way and stay in step.

Right now TWerkzeugfluss::sizeHint walks FItems and skips items that are empty. It adds up the sizeHint widths of the rest and keeps the largest height. It then adds one spacing, clamped at zero, between each pair of visible items, and adds the contents margins on every side. TZeilenfluss::sizeHint repeats the same loop. It adds no margins, and it multiplies spacing() directly, so a negative spacing would shrink the width. I move the side-by-side measure into TFliesslayout as a protected, non-virtual helper. Each subclass keeps its own choice about margins, so the helper leaves margins out.

Only TWerkzeugfluss adds them, on top of the shared result. I keep the clamped form, which means TZeilenfluss now ignores a negative spacing, and that is the one change in behaviour. The base file needs <algorithm> for std::max. A test should check several cases. With no visible items the result is zero, or just the margins for TWerkzeugfluss. A single item gets no spacing. Hidden items are skipped. Spacing of -1 adds nothing. Margins count only for TWerkzeugfluss.